The boot loader simulator cannot reproduce a ready byte that gets duplicated on the radio link. I want a fault scenario in which the ready byte after the identification arrives twice. That way tests can check how an update behaves when it reads the spare byte as page 0's reply and falls one reply behind.

In `BootLoader::VersionByte`, after the identification text and its CR or CRLF, the simulator sends a single ready byte unless `noReady` is set. It sends it at twice the turnaround, and it is `readyByte` or `kAccepted` by default. It then moves to `Phase::kPages` with page 0 expected. I'll add a `readyTwice` flag to `Scenario` and register "ready-twice" with the fault parser. When the flag is set, the reply carries the same byte twice in one `Reply` call. I'm not scheduling a second delayed reply, because a duplicate on the link shows up with the original, before any page frame is sent. The page state machine stays unchanged, so later `nakPage` handling still works.

A test should use ready-twice together with nak-page=1:1. It should check that the identification reply ends in "!!" and that the page replies then come as "!" for page 0, "@" for page 1, and "!" for page 1. The page-frame builder needs to move out of `Transfer` into a shared helper so the test can send frames directly.